When a counting task runs under a word cap, its table fills up, and after that nearly every document brings new words that push it past the cap. Each time this happens the whole table is re-selected and rebuilt, so every document costs time proportional to the full table rather than to the few words that overflow. Counting under a cap should cost roughly the number of words actually dropped. It should still keep the highest counts, so the totals are unchanged, and only which of the words tied at the cut survive may differ.

Right now maybe_reduce_local calls reduce_top_k(counts, cap) whenever counts.size() exceeds cap. reduce_top_k builds an index vector over every entry, runs nth_element with a count-then-word comparator, and builds a fresh ChunkWordCounts from the top k. That is fine for the periodic reduction every chunk_docs documents. Under a cap it is wasteful, because the table sits at the cap and is rebuilt after almost every document even when only a handful of entries are over.

I plan to use the counter's shrink_to(cap) for the hard cap. It drops the lowest-count entries from per-count queues, marks them dead in place, and compacts only when dead entries pile up. Its cost then follows the number of entries dropped. The trade-off is tie-breaking. reduce_top_k keeps the lexicographically smaller words among ties, while shrink_to first drops whichever entry has held that count longest. I am accepting that, and the header comment on maybe_reduce_local has to say so. The periodic reduce_top_k stays for the k cut.

Dead entries mean entries() no longer gives the live set. reduce_top_k has to collect (word, count) pairs through for_each and run nth_element on those pairs directly. The string_views stay valid until counts is reset, which happens after the result is built. The chunk writer should move to for_each as well, and the iterator has to skip dead entries. The test should run many documents through repeated cuts at several keep sizes, including 1, and check against a plain map. It should confirm that survivors keep their exact counts and that those counts are the top ones. It should also check that size, count_of and word_bytes agree with the map, and that a dropped word comes back starting from zero.